The page test suites each carry the same scaffolding. Every file defines its own settle() loop for flushing deferred deletes. Several also hold a near-identical "render in every theme" block that grabs the page, writes PNGs into a render folder beside the binary and counts sampled colours, plus scattered frame and divider geometry checks. The alarms page test has all of these. The copies drift apart and slow every suite with disk writes. The alarms tests should keep only what is specific to alarm behaviour and text fitting, and rely on shared test support for the common parts.

The alarms test file defines a file-local settle() that loops three times, sending posted DeferredDelete events and waiting 5 ms. The pomodoro test file has the same function word for word, and the calendar and board suites call settle() too. Alongside that, textsFitAndPanesRender does two jobs. First it checks text fitting across six languages and three font scales. Then it resets the scale to 1.0 and loops over the dark, silver, pink and mint themes. For each of the first three panes it rebuilds the page, grabs an image, saves it as alarms-theme-pane.png under applicationDirPath()/render, and asserts that more than eight distinct sampled colours appear. The calendar and board suites each have a renderedInEveryTheme slot doing the same thing with their own thresholds.

This duplication is the reason for the change. A fix to how pages settle, or to how renders are produced, has to be made in every file, and the copies already differ in small ways. I am moving page-test support into a shared header, common/PageTest.h, and including it here. The other suites are picking up shared helpers in the same way: record builders, task lookup by id, and file read/write helpers. With that in place the local settle() goes. Any remaining calls in this file should probably resolve to the shared one, but I still need to check that the shared version has the same semantics before relying on it.

I am taking the theme-render loop out of textsFitAndPanesRender instead of just swapping its helper. Writing PNGs from every suite is a side effect that does not belong next to a text-fit assertion. The comment on the test shrinks to describe only the fitting. The out path and mkpath setup go with it. The trailing VF::setFontScale(1.0) stays, after L::setLang(AppLang::en), so later tests still start from the default scale. The earlier reset that only existed to prepare the theme loop is no longer needed.

I am also dropping dividerCapsTheList, which pinned AlarmsView::listWidth and fractionForDrag values, and emptyStoreShowsNoteAndButton, which checked the "No alarms yet" note and the add button offset 30 px below it. The pomodoro suite's frameGeometry slot, which checks PomodoroView's width limits, goes the same way. These are layout-helper checks rather than alarm behaviour. Before removing them I need to confirm whether equivalent coverage exists elsewhere, and not assume it does.

Afterwards the alarms file should still build without the QDir and QImage uses. Its remaining tests should pass with the shared settle, and the text-fit loop should still cover every pane, language and scale. No render directory should be created by this suite any more. If theme rendering is still wanted as a visual aid, it should live in a single place, not per page.